The threaded-hole test that covers rectangular patterns and mirrors hands both operations the same parameters, including the pattern-only "count1" and "spacing1". The mirror is therefore exercised with options it does not take, which can hide or trip a stricter parameter check. Each operation should get only the parameters it accepts, while still copying the threaded hole to (8, 0). The test's comment should also name the mirrored part as the one that reloads.

PatternMirrorAndReloadKeepTheThreadedHole loops over "pattern_rect" and "mirror". For each, it drills a threaded hole at (-8, 0), then calls part.run with source, features, count1 = 2 and spacing1 = "16 mm". Those last two mean something only to the rectangular pattern. If the mirror rejects unknown keys, or starts to, the test fails for a reason unrelated to threads. If it quietly ignores them, the test is not checking what a user would actually send. The comment above the test also says the patterned part comes back from a part file, but the reload branch only runs for "mirror".

My plan is to hoist the pattern options into a QJsonObject before the loop. Inside the loop, each copy starts from that object for the pattern and from an empty one for the mirror, and source and features are added to both. I considered two separate run calls, but that repeats the feature array, and this way the shared parts stay shared. The "lands at (8, 0)" note moves up beside the pattern options, since it explains why 16 mm is the spacing: the mirror is probably about the YZ plane by default, which is worth confirming. The assertions stay as they are. The volume removed must equal one threaded hole within 2e-3 of the groove volume, the shape must be sound, and there must be no material at (8, 0, 5). Together these pin the copied groove for both operations.